The level editor's key help does not fit on narrow screens. The two help lines under the board are long single strings, so on the narrowest (portrait) canvas they run past the edges. The Naming prompt's key line is just as long. The help text and the palette's piece names are also drawn at sizes whose thin letters can be hard to read. The help should be split into shorter lines that each fit the narrowest canvas, and drawn at the smallest size that still reads well. The prompt box needs room for its longer help.

At the moment `DrawEditor` draws two help strings centred at `ScreenH - kEditorBottom * 0.65f` and `* 0.25f`, with `kEditorBottom` fixed at 40. Each string lists half the keys, so each is wide, and on a portrait canvas they overflow. The spacing is set by fractions of a hard-coded band height, so adding a line means re-tuning those fractions by hand. The Naming prompt has the same problem: one key line packs letters, Up/Down, Enter and Esc together. It sits at `kPromptH / 4` below the centre of a box only 96 high. The help text uses size 0.5 and the palette names use 0.6.

I'll split the help into four short lines kept in a table, and draw them in a loop, one `kEditorKeyPitch` apart, starting from the top of the bottom band. The band's height then has to follow from the line count and pitch rather than stand alone. So in the class I'll define `kEditorKeyLines` and `kEditorKeyPitch`, and derive `kEditorBottom` from them plus a small gap. That makes it 84 instead of 40. The board probably loses that height through the layout code, which needs a look so the board still fits in portrait. I'd rather break the text into lines than shrink it further, because the smaller sizes are exactly where the thin letters stop reading. Both the help and the palette names go to the shared `MyGame::kSmallestTextSize`, so there is one place that defines "smallest legible".

For the prompt, the Naming keys split into `keys` and a new `moreKeys` line. `kPromptH` grows to 120, and the two lines sit at `kPromptH / 8` and one pitch below it. That keeps both inside the box while the prompt stays at `-kPromptH / 5`. The Copying prompt, and any other mode, leaves `moreKeys` empty. I need to confirm that `Text` with an empty string draws nothing and does not misbehave. The palette names at the new size also still need checking against `kPaletteW`.

A test, or a careful manual check, should pin down a few things. Each of the four key lines must fit within the narrowest canvas width at `kHelpSize`. All four lines must fall inside the bottom band, below the board. The board layout must still fit once the band is 84 high. Both prompt help lines must sit inside the taller box in Naming mode, and Copying mode must look unchanged apart from the empty second line.